Searching the catalogue grid feels sluggish: every keystroke in the search box runs a case-sensitive substring search over each row's name, key and spelling-free key, even when the row obviously cannot match, for instance because it lacks a character the query contains. On a full catalogue this work is repeated for almost every row. I want the search to skip rows that cannot match, so typing stays responsive. The results must not change at all: the same rows are hidden, the same hit count is reported, and rows built without any extra preparation still search correctly.

Today `RunSearch` walks every row, skipping rows already hidden when `within` is set. For each row it calls `contains` on `name`, then `key`, then, when the spelling-free query is not empty, on `spelling_free_key`. `CatalogueGridRows` already does work once per row by storing the canonical romaji key, so the per-query cost is the three substring scans. Most rows fail all of them, and each failure still scans the whole text.

A simple, exact filter is to summarise each text as a 64-bit set of the characters it holds. If the query sets a bit the row's text lacks, the text cannot contain the query. I will compute one mask over name and key together, since one search checks both, and one for `spelling_free_key`. Both are built in `CatalogueGridRows`, and `RunSearch` works out the masks for `query` and `spelling_free` once per search. A summary only ever rejects rows, never accepts them, so `contains` still decides every row that passes. I prefer this to an n-gram index or to caching earlier results, because it adds two integers per row and cannot change an answer.

Characters map to bit `unicode() % 63`. I keep bit 63 as a flag meaning the mask has been worked out, so a computed mask is never 0, even for an empty text. A default 0 then means the mask is missing, and `MayContain` treats it as "may hold anything". Rows built elsewhere with default-initialised fields therefore still search in full. Taking the value modulo 63 also puts the half-width katakana U+FF61..U+FF9F on 63 distinct bits, so queries in that script filter well. I iterate over UTF-16 code units, which is what `contains` compares, so surrogate pairs keep the subset property. The empty-query short-cut and the empty `spelling_free` guard stay ahead of the mask checks.

The header needs the two `quint64` fields on `CatalogueRow`, defaulting to 0, a `QStringView` include and a declaration of `CharacterMask`. The function therefore sits outside the anonymous namespace, while `MayContain` stays inside it. `RowMatches` stays as it is. Whether anything else builds rows that should carry masks still needs a look.

The test must show that no hit is lost. I will load the real catalogue and keep a copy with both masks zeroed. For a spread of queries (Latin, full- and half-width kana, kanji, digits, punctuation, a lone prolonged-sound mark, a space, and a query with no matches) I will check that `SearchAllRows` gives equal `hits` and an identical `hidden` vector on both copies.